Under a real window manager at 200 %, a window that fits itself when shown can still end up with its frame partly off the screen. The wizard in particular is a dialog shown after the main window is already framed. The screen-fit test under openbox and Xvfb checks only one plain window, and it trusts Qt's own frame geometry, which can lag behind what the window manager actually did. The test should check both the main window and a wizard-like dialog against the frame as the X server records it, so a frame that overhangs the screen cannot pass.

The child test currently shows one TFittedWindow, which calls KeepOnScreen with a wanted height of 2000 in its showEvent. It then waits until frameGeometry() is taller than the window, lies inside availableGeometry() and is exactly 512 high. Every number it checks comes from Qt. The ScreenFit code had the same blind spot: it took the frame from frameGeometry(), which keeps the frame Qt read at the last move or resize. A window manager can change the frame on its own after that, so both the fitting and the test could agree on a stale frame. I am changing ScreenFit to read the frame margins from the QWindow handle. The test now has to see past Qt's bookkeeping, or it cannot tell whether that change matters.

To get the truth, I ask the X server directly. Starting from the widget's winId(), I walk xcb_query_tree upward until the parent is the root. That ancestor is the window manager's frame window. Its xcb_get_geometry, with the border counted twice, is the frame in screen pixels. Any failed reply gives an empty rect, so the wait simply does not succeed. I considered using xdotool instead, but it reports the client's inside offset by the frame once more. It gives 163,40 for a wizard whose frame is at 161,0. I am leaving that observation as a comment so nobody reaches for it later.

Because the X frame is in device pixels, I scale availableGeometry() by devicePixelRatio() into a pixel rect and compare there. The conditions are:
- the frame is taller than the widget's scaled height,
- the pixel rect contains the frame,
- the frame's height is at least the screen's pixel height minus 2.

I loosen the exact height match to that two-pixel slack, because Qt rounds the frame into its own units at 200 % and can leave a pixel either way. I still check that Qt's frameGeometry() lies within the available rect. That confirms Qt's account agrees in its own units, which is what the rest of the program relies on.

The main window alone does not cover the wizard's case. So I add a TFittedDialog: a parentless QDialog resized to 476×556, which fits itself to that same size on show. The loop shows the main window first and waits for it, then shows the dialog. This reproduces a dialog arriving once the main window is framed, which is where the stale-frame problem bites. A SCOPED_TRACE names which window failed, and the failure message prints the real frame's position and size against the screen's pixel size. That way a failure says how far off it was.

I need to include xcb and QDialog, and probably link the test against xcb if the build does not already. The native interface may be missing on a non-X platform. In that case the function returns an empty rect rather than crashing, but the child only runs under Xvfb anyway.

Separately, the parent spawns Xvfb, openbox and itself with the whole system environment. Other tests that spawn children are moving to a shared child-environment helper. Judging by the lock-folder test, this probably keeps shell settings such as VANTRELO_LOCK_DIR from making side-by-side test programs share a lock folder and refuse each other. I am switching this test to that helper as well, so it behaves the same under ctest -j.